When a copy of a data folder dies or loses the posting lock right after exchanging trees, the next holder of the posting lock settles its leftover work. Files saved during the copy's last moments that cannot be carried in without overwriting a later change are moved into a "kept" folder beside the data folder. The user is never told this happened, so their earlier save seems to vanish. The posting that takes the lock over should tell its user which files were kept and where. The wording should match what a copy that settles its own old tree already says.

Today, `Copier::settle` builds a message when its own settling keeps files aside. It names up to three of the kept paths in quotes, adds "N more" for the rest, and says where they lie in the kept folder. `settleWork` runs the same `Settler` on a dead or revoked copy's work folder, and its outcome carries a `kept` list too. But `settleWork` returns void and drops that list. `StagedTreeCopy::revokeStaging` is called by `PostingLock::revokeStagedWork` when a new holder takes the lock, and it also returns nothing. So the files are moved, and nobody learns about it.

I want the settling of someone else's copy to tell the user what a copy settling its own tree tells. The simplest route is to pull the sentence-building out of `Copier::settle` into one function. It takes a lead phrase, the kept list and the kept folder's path. The copier's lead stays "The data folder "…" was copied, but". The settler of an abandoned copy uses "A copy into the data folder "…" did not finish, and". The rest of the sentence, with its "1 file"/"N files", "it is"/"they are" and the three-name cut, is then the same in both places.

`settleWork` returns that sentence, or an empty string when nothing was kept or it never got far. Its early returns (the parent folder can't be opened, or the rename aside fails) return empty. To build the sentence I need `destination` and `kept`, which are currently computed only inside the `held.isOpen()` branch. I'll compute them just after `workPath`. The `Settler` calls inside the branch are unchanged and use them from there. One edge case matters: when the outcome is not settled, the work folder stays for the next holder, but whatever this holder already moved into the kept folder is there now. So the sentence goes back on that path as well, not only after `removeTree`. Paths go through `share.pathOf` so the user sees real paths.

`revokeStaging` may find several staging folders. It gathers the non-empty sentences and joins them with a space. I'll mark it `[[nodiscard]]` in the header so callers can't drop the message silently. `Copier::removeDeadStagingFolders` calls `settleWork` but casts the result away. A comment there should explain why: under the posting lock those folders were already settled when the lock was taken, and that step already told the user. `PostingLock::acquire` has to store what `revokeStagedWork` returns, as `m_notice`, cleared at the start of each acquire. That notice then has to reach the posting's output. That plumbing lives in other files and still needs checking.

I keep one sentence builder rather than two copies of it, because the two messages should stay identical in their details. I also considered logging from inside `settleWork`. But this code has no user channel, and the posting already prints lines to its user, so returning a string fits better.

The test should stall a copy right after the exchange, with a document saved into the old tree in its last moment and saved again since into the new tree. Another computer then posts and takes the lock. The test checks that exactly one "kept" folder sits beside the data folder, holding the earlier save. The later save must stay in place. The other computer's printed output must contain the full sentence, including the folder path and the quoted file name. Helpers that leave an old tree to keep, and that list the kept folders, make this reusable.